Every time the settings load, the file is treated as if it contains blank lines and is rewritten, even when it is clean. The only cause is the normal line end after the last line. A clean file should be left alone. Separately, when defaults are loaded because no settings file could be read, the default storage folder should be checked the same way a chosen one is.

In `SettingsForm::Load`, the content is split with `SplitSettingsLines`, joined again with `CrLf`, and passed to `RemoveBlankLines`. A file that ends with a line end probably splits into a final empty element, which `RemoveBlankLines` reports as a blank line. So `WriteSettingsFile` runs on nearly every load. The fix is to drop trailing empty entries from the split list before joining, since that final line end belongs to the writer and is not a blank line. Once that is done, the `!content.isEmpty()` guard is no longer needed: empty content leaves an empty list, so `blankLines` probably stays false. `LoadFromLines` still receives the unstripped split, so it has to keep tolerating a trailing empty entry. It probably already does, but that needs a look.

In `LoadDefaults`, the storage folder is set from `DefaultStorageFolder` but never validated. I call `CheckStorageFolder()` right after the folders are assigned and before `BewaarSettings`. A test should load a clean file that ends with CRLF and confirm it is not rewritten. It should also load a file with blank lines in the middle and confirm those are removed.